Every benchmark, test fixture and probe program that needs a device registry hand-rolls the same three pieces: a lock, a device list and a generation counter. It then wires them into a registry view by hand. Checks on the registry from another thread are written out each time too: take the read lock, count, release. This repeats across the discovery benchmarks, the discovery and description-pool tests, the control tests and the adapter probes. It is noisy and easy to get wrong, for example by reading the list without its lock. I want one shared test helper that owns a registry and answers thread-safe questions about it, and I want all these places to use it.

In this benchmark file, BM_AnswerToBoxEntry and BM_FloodOfNewDevices each declare a SharedLock, a ValueList and a uint64_t generation. They then build a DeviceRegistry from references to the three. The flood benchmark also reaches into the list directly. Inside its submit retry loop it takes lock.Read() by hand to compare devices.Count() against kMaxRegistryDevices. After pool.Stop() it calls devices.Count() with no lock at all to decide whether to SkipWithError. The other test files repeat the same triple, and the discovery and description-pool tests each have their own Count() helper, the discovery test also a NameOf(), that lock before reading.

I'll move the triple into a test support type that owns the lock, list and generation. View() hands out the DeviceRegistry. Count() and Name() take the read lock internally. The raw devices list stays public because one fixture appends records directly and the discovery test keeps a reference to it. Keeping DeviceRegistry as a non-owning view means the production code doesn't change. Only tests gain an owner.

With Count() locking for me, the flood loop shrinks to a single condition. It keeps retrying Submit while Submit fails and the count is still under kMaxRegistryDevices. The final check after Stop also goes through the locked Count(), which is more consistent than the bare read. The owner has to outlive the pool, and it does, because it is declared before the pool's scope in each loop iteration. Every other fixture and probe switches to the helper and drops its local lock/list/generation and lock-wrapping helpers. The probes also pick up a shared media-info helper in place of the inline GetMediaInfo parsing, which lets them drop the xml_tree include. Behaviour should stay the same: the existing tests and benchmarks pinning counts and names are the check.